The launcher benchmark measures running, zoom and slider handling while the window is still fading in. Those numbers do not reflect what a player sees after starting the launcher. The fade itself now also holds back the panes' drawing until it ends. So the benchmark should wait until the window is fully faded in before it opens panes and starts measuring. That way its figures describe the settled launcher and are not mixed with the fade.

Right now, once both views report loaded, runLauncher goes straight into measureRunning, then measureZoomOneAtATime, then opens both panes and drives the slider through measureAndExit. The form's fade-in may still be running at that point. Form1 now holds the panes' frames while the fade runs and only releases them after Timer1 stops at full level. Measuring before that point would count held frames and fade steps together with the work I actually want to time.

I'll add a small helper that checks form.fadeLevel() and calls the continuation once it reaches 255. Otherwise it re-checks on a QTimer::singleShot of 20 ms, parented to the form so it dies with it. I'll wrap the whole existing chain in it.

Polling is simpler than adding a fade-finished signal to Form1. It keeps the benchmark from reaching into the fade's internals. The cost is up to one poll interval of slack, which only delays the start and is not part of what gets measured. If the fade is already done, the continuation runs immediately.

One caveat: the frames are released on a zero-delay timer after the last step. So at level 255 they may not be released yet. The panes' first redraw could still fall inside the start of measureRunning. That is worth keeping in mind.

The helper lambda captures the form by reference. The form outlives the benchmark, so that is fine. The first-frame and loaded-at reports stay where they are. The form's own test now checks that frames stay held until the fade ends.